The test fixture loader reads the wizard settings from JSON but does not read a start address. A fixture cannot set one, so tests cannot cover generated pages that depend on it. Fixtures should be able to give the wizard's start address like they give the frame name.

LoadPageFixture reads the "wizard" object from a fixture. It maps "resultsWindow" to the ResultsWindow enum and copies "frameName" into the settings as a string. It then maps "clickAction" the same way. The wizard settings probably now carry a startAddress field, but the loader never fills it, so every fixture gets the default. Any output that depends on that field cannot be driven from a fixture.

The fix is one more plain string read. I read "startAddress" with toString() right after frameName, since it is the same kind of field. A missing key gives an empty string, so existing fixtures keep working without edits. I also add the key to the format comment at the top of the file, so the documented stored form matches what the loader accepts. A test should load a fixture that sets startAddress and check that the value reaches the generated page. A second test should leave the key out and check that the output does not change.